Two places build a padded cell, meaning leading blanks followed by the cell bytes in a scratch string, and each does it its own way. The cell formatter does it for fixed-width right-aligned cells. A table model does it when a shown cell has blanks. Both should produce the same padded bytes from one shared routine so they cannot drift apart.

Today `Formatted` handles the right-aligned case inline. When `LeadingBlanks` returns a non-negative count, it resizes `out` to `FixedWidth`, memsets the blanks and memcpys the cell after them. Separately, the model's accessor takes the blanks count from `shownBytes` and rebuilds the same thing with `scratch.assign` and `append`. I want to pull the blanks-then-cell writing into a public `CellText::Padded(blanks, cell, out)` declared in the header, and have both callers use it. Sizing `out` as `blanks + n`, not as `FixedWidth`, lets it serve the model, where the total is not fixed. In `Formatted` the result is unchanged, because `LeadingBlanks` returns `FixedWidth - n`, so `blanks + n` is still `FixedWidth`.

Edge cases: an empty cell must skip the memcpy, which the `n > 0` guard keeps. With zero blanks the model still returns `text` directly and never touches scratch. Padded replaces whatever `out` held. Tests should check that a short cell comes out as exactly `FixedWidth` bytes with its text right-aligned, that an empty cell gives all blanks, and that the model's padded cell equals the blanks followed by the stored text.